"New only" load-profile downloads miss records after a meter's clock has been set back. The download starts after the newest stamp held in the archive. When the clock runs behind, new records carry stamps older than that newest stamp, so they are skipped or reported as nothing new. The download should carry on from the record where the archive's last download ended, as long as the meter still holds that record under the same number and stamp. Only when it does not should it fall back to the newest stamp. Without this, data is silently lost.

Today the range for "new only" carries only the archive's newest timestamp. The job either reports nothing new when the meter's newest is no newer, or it runs a date search from the second after that stamp. The test rows build that range straight from timeOf(95) or timeOf(100). Because the whole decision rests on stamps, records written after the meter's clock went back can never be reached. I am changing the range to carry what the archive knows about its end: the newest stamp, the meter's number for the last downloaded record (0 for none), and that record's stamp. To support this, blockWritten also has to pass the first record number, so the archive can keep it. A small helper in the test builds the new value, taking timeOf for the stamps and an empty time when no record is known.

I could trust the stored record number on its own. I won't, because a meter that was cleared or has wrapped would hand back a different record at that number. So the job reads the record's stamp again and compares it. If the record is still there, the download proceeds by number from the next record. That download uses no date bounds, so startFound passes none when the search went by number. If the stamp read fails, the search retries on the next cycle. If the stamp does not match, the job drops back to the old newest-stamp logic.

The tests should cover three cases. First, a newest stamp of 100 but a last record of 95 with matching stamp should fetch 96 to 100, where the date route would have found nothing new. Second, a last record equal to the meter's newest should end NothingNew. Third, record 95 stored with the stamp of 40 no longer matches, so the download goes by the newest stamp, 97, and fetches 98 to 100. The existing rows that give only a stamp have to keep their earlier results.